The main window has no way to ask for a read to be done twice and compared, so a dump taken over a noisy connection can be saved silently corrupted. I want a "Read twice and compare" checkbox beside the update-mode checkbox. It should be remembered between sessions and locked while a job runs. When the two reads disagree, no file should be saved. The SPI clock list should also offer "Auto". A window's job trace should end with the job's outcome. Any Qt warning printed during the window tests should count as a failure.

The window tests' busy check currently ends with the central widget and the SPI clock combo. They expect exactly four clock entries and run through plain QTest::qExec. That means a Qt warning raised while the window builds or runs a job goes by unnoticed. The trace test only looks for an OUT frame and the trace's own start line. It says nothing about how a job ended. The window is gaining a read-twice checkbox stored under its own settings key, an "Auto" entry at the end of the clock table, and a summary-style job trace. The tests have to catch up with all three.

For the layout, I want the checkbox's geometry pinned the same way chkUpdate's is. It goes at QRect(395, 422, 160, 24), just right of the update checkbox's 380-wide strip. I also check that its right edge stays left of lblSpiClock, so the CH347 clock label is never covered, and I check its exact label text. The busy helper also has to require chkReadTwice to follow the enabled state. Otherwise someone could toggle it in the middle of a read. The clock test now expects five entries, with "Auto" as the fifth. Its existing flow of picking "30 MHz", rebuilding the window and erasing stays as it is.

The new readTwiceChoice test checks the setting's round trip first. It starts unchecked, gets clicked, and then a fresh MainWindow must show it checked. That proves the toggled handler writes the setting and the constructor reads it back. Then it proves the choice reaches the worker. I use the emulated chip's setNoisyMiso rather than asserting on internals. With noise at 2000000, which is probably one flipped bit in that many, the two reads of random contents should disagree, so no file may exist. With noise at 0 they must agree and the dump must be written. After the loop, the file has to equal the same seeded RandomBytes contents.

There is a subtlety in the log counts. The log is not cleared between the two passes. So after the noisy pass, "The Two Reads Differ in " appears once and "Both Reads Agree" does not appear at all. After the clean pass, the differ line still counts once and the agree line counts once. Asserting the differ count as 1 on both passes also catches a second spurious mismatch report. I remove the file before each pass so an earlier dump cannot satisfy the existence check. I reset the noise right after each job so later tests see a clean line.

The trace test gains one check: the written trace must end with " job outcome: Succeeded\n". The window now opens its JobTrace in a summary mode that closes each job with its outcome. Checking the very end of the file, not just searching for the text anywhere, makes sure the outcome line is the last thing written when the window is destroyed.

Finally, main switches to TestSupport::ExecFailingOnWarnings from a shared header, which the other test programs are including too. I do this instead of adding per-test QTest::failOnWarning calls, because a single wrapper covers every slot and the constructor paths alike. I keep the existing filter rule that silences default.debug, since worker trace lines are debug output, not warnings. Any new warning from the checkbox wiring or the settings access would then fail the run rather than scroll past.